The real-time reverb switching test checks that the reverb switched away from frees its memory by polling that convolver from the test thread while the background thread may still be releasing it. That read is unsynchronised and can be flaky. The test should wait on a proper thread-safe signal before inspecting the old convolver.

Today the test loops on `p->reverbSlots[before].convolver.stateBytes()` until it reaches zero or the deadline passes. It then checks `stateBytes()` and `ready`. Meanwhile `serviceReverb` on the background thread calls `spare.convolver.release()` and sets `spare.config = -1`. Nothing orders those plain writes against the test's reads. So this is a data race, and the test might see `stateBytes()` at zero before `ready` has been cleared. Making the convolver's fields atomic would touch audio-path code just to satisfy a test.

Instead I'll add an atomic counter to the processor next to `reverbBuilds` and `reverbSwitches`. `serviceReverb` increments it with `fetch_add` right after the release and the config reset. The test polls only that counter until it becomes nonzero or the deadline passes. It then asserts the count is exactly 1, which fails cleanly on timeout and also catches a second unexpected release. Only after that does it take the reference and check `stateBytes()` and `ready`. The default sequentially consistent atomics give the happens-before needed for those reads.